The "Find folder" dialog has its own copy of the busy-dialog handling: refusing to close while a search runs, a 200 ms timer that pulls reports, and a "worker ended" signal. The same logic is duplicated in "File Clean". It should behave like the other worker dialogs. If the dialog cannot run at all, the user should see "Error while adding the new folder." rather than nothing.

Right now CFindFolderDlg derives from QDialog. It overrides closeEvent and reject so the window cannot close while m_worker.IsRunning(). It owns m_reportTimer at 200 ms, which calls TakeReports. Its end-callback to m_worker.Start stops the timer, takes the last reports, finishes the search and emits WorkerEnded. CFileCleanDlg has the same block almost line for line. So I am moving both onto the shared CWorkerDialog base. Each dialog keeps only IsBusy, now a virtual override. Start gets two callbacks, one for the end (FinishSearch) and one for periodic reports (TakeReports). The timer, the signal, the close guards and the QCloseEvent/QTimer includes all go away. I still need to check that the base stops the report timer and takes a final report before calling the end callback, because the old code did that explicitly.

Open changes too. Close, the cancel result, is the only normal way out. Any other return from exec, including -1 when the loop cannot start, should show the warning. I add a comment on m_worker to say it is declared after the sink, so it is destroyed first. A test should check that Close and Escape are ignored while busy, that the last batch of found folders shows up after the search ends, and that a normal Close shows no message.